When a cell-change handler, or a handler reached through scrolling, frees the grid while it handles a mouse-wheel turn or an IntelliPan tick, the grid carries on working on itself. It reads its rows and columns, moves the selection, restores its update count and sets its cursor, all on memory that is already gone, and the application can crash. The same risk applies to controls held in cells: the grid hides them later even if they were freed in the meantime. These paths should stop quietly once the grid or a control is gone. Cell controls should also follow every layout change, not only some of them.

In WheelTurn the grid scrolls with SetTopRow, may move the column with SetCol, and then moves the row with SetRow inside a bracket that raises FUpdateCount and brings it back afterwards. Each of these calls can reach user code. SetCol and SetRow ask the cell-change handlers, and scrolling checks a pending value. If a handler frees the grid, the next read of FixedRows(), RowCount(), Row() or FUpdateCount touches a dead object. The catch block is just as exposed: it writes FUpdateCount before rethrowing. IntelliPanTick has the same shape. It makes up to six clamping and stepping moves in a row, then sets cursors on the grid.

The fix that fits best is the AliveToken the grid already hands out, a shared pointer to a bool that stays valid after the object dies. The other files use it the same way in ClickSort, AutoDeleteRow and SetRow. I take a token before the first call that can reach a handler and check it after each one. In WheelTurn a wheel turn that has already been handled when the grid dies returns true, so the caller does not go on to scroll as well. The catch block restores FUpdateCount only if the grid still lives, and rethrows either way. In IntelliPanTick each clamp after the first is guarded by the token, and the function returns before the row step and again before the cursor work.

One alternative is to block handlers for the whole turn. That would change what users see, because the cell-change events must still fire. Another is a destroying flag on the grid, but reading it after the grid is freed is the very fault I am fixing. The shared token avoids both problems.

UpdateCellControls keeps FShownCellControls, a list of raw TControl pointers that it hides later. A control in a cell can be freed by its owner between layouts, and hiding it then would act on a dead object. So I store each control with its own AliveToken and skip the ones that have died. The header type of FShownCellControls changes to match. The lookup becomes a small any_of helper over the pairs, because std::find no longer matches a bare pointer. I also want the controls to follow every change that moves cells: counts, sizes, hidden rows and scrolling. So I add an override, LayoutChanged, that calls UpdateCellControls when no update bracket is open. Its declaration goes into the header, and I still need to check that the base class calls it on each of those paths.

There are edge cases. The token must exist before any call that can reach a handler, which in WheelTurn means before the first SetTopRow. The check after SetRow has to come before the SetLeftCol that keeps the horizontal position. The early return leaves FUpdateCount raised, but on an object that no longer exists, so that is correct. When no update bracket is open, LayoutChanged can be reached from inside UpdateCellControls itself through SetBounds or Show on the controls, so I should make sure this cannot recurse without end.

Tests should free the grid inside OnSelectCell during a wheel turn, both in move-selection mode and in scroll mode, and during a pan tick in each direction, and expect no access after the free. They should check that FUpdateCount is restored when a handler throws and the grid survives. They should also free a cell control, then scroll and resize, and confirm that nothing is done to the dead control and that the live controls are re-placed after each layout change.